The boot report only gives the board revision straps. The board also has P and Q straps, and those values never appear in the JSON or text report. Both reports should list all three strap values so a reader can tell how the board was strapped for each boot.

Today each boot result stores one field, RevisionRead, copied from B.Revision when RunBoard sets up the boot. The JSON report writes it as "straps": {"revision": ...}. The text report tacks it onto the identity line in parentheses as "board revision straps". The P and Q straps on the Board are never copied into the boot result, so neither report can show them. I rename the field to StrapRevision and add StrapP and StrapQ next to it. All three are filled from the Board in RunBoard, so the report code can read them from the boot result directly.

In JSON, "straps" becomes an object with revision, p and q. In text, the strap values get their own line under the identity line instead of the parenthetical. Because of the rename, anything else that reads RevisionRead still needs a look. Expected report fixtures change, probably including golden text outputs. A test should check that all three keys and the new text line appear with the board's actual values.